A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting up is not handled as "Выход" would handle it. The channels are already running, and a start-up message box may be sitting there waiting for an operator who has gone away with the terminal or the session. The signal should dismiss any such box, and once the main window is up the program should end the same way a signal ends it later on, writing its work to disk as usual.

Today main() creates ExitSignals only after the main form has been built and the start's raise/activate callback has been wired up. Its Received is connected to mainForm.ExitOnSignal and nothing else. Before that point the three signals keep whatever handling they had, and the channels and any start-up box are already live. A start-up box waits forever if nobody is there to answer it, and the signal does not reach the program the way a later signal does.

I'll construct ExitSignals right after the players, before the environment and the form. Until the form exists I'll keep the first signal that arrives in a std::optional. Each signal cancels the waiting box through a static TMainForm::CancelWaitingBox, which is the reject-or-close logic moved out of ExitOnSignal. A box may open after the signal, so I'll also start a 50 ms QTimer that keeps cancelling. When the form is ready I disconnect that start-up connection and stop the timer, then make the usual connection to ExitOnSignal. After show(), if a signal came during start-up, I queue ExitOnSignal with a zero-delay single shot so the end goes through the normal path with the event loop running. I don't want to call ExitOnSignal directly: the form isn't shown yet and exec() hasn't started. Dropping the early signal would lose the request entirely.

Moving the construction earlier means the nohup/background-job case matters more, and ExitSignals now leaves an ignored signal ignored. ExitOnSignal also marks signalled_ so that SettleDiskWork no longer asks about unwritten work. A test should check that a signal during an exit that is waiting on the disk asks nothing further, ends with a non-zero status, and prints a single console line.